In the job editor, the price, paid and expense amount fields handle typed decimals badly. A point or a comma is accepted or rejected depending on the locale, which puts users off. Amounts typed with either separator should work under the Russian and C locales. Price and paid should keep whole roubles. Stored fractional kopecks should not be lost when a job is opened and saved without changes.

Today the job dialog's header declares price_spin and paid_spin as NoWheelSpinBox, forward-declared. The source builds them through rouble_spin. When a job is loaded, price and paid are set from job->integer(...), and older or imported rows can hold fractional values there. What a plain spin box does when someone types "99,90" or "99.90" depends on the locale, which is probably where the separator trouble comes from.

I plan to put the typing rules in shared spin box types in a new money_fields header. RoubleSpinBox is for whole-rouble fields and AmountSpinBox for the expense amount. That is better than patching each dialog separately. Because the header now names RoubleSpinBox members, it has to include money_fields.h, and the NoWheelSpinBox forward declaration goes away. Loading should truncate toward zero with whole_number on the raw value, the same way the store does, so that an unchanged save keeps the stored kopecks. Tests should type amounts with a point and with a comma under ru_RU and under C, press Enter, and then check both the text shown and the value stored. They should also check that a third decimal is refused on expenses and that price and paid drop the fraction.